The DB tree list keeps a per-row record of which selected bookmark each row stands for, and the grid builds similar row-to-bookmark lookups while it reselects group rows. Today these are general-purpose hash maps keyed by node pointer. They sit on hot paths: every selection change asks whether a row stands for a selected bookmark, and reloads rebuild the whole record. I want these lookups moved onto the project's own node-keyed map, like the grid code around them. Selection behaviour must stay exactly as it is now, including which row wins when two entries name the same row.

Right now `selectedNodeBookmarks_` is a `std::unordered_map` from a `const TvxTreeListNode*` to a `TBookmark`. Every path that touches the selection goes through it. `DetachSelectedNode` looks a row up and clears it from either the pending set or `selectedNodes_`. `AttachSelectedNode`, `AddSelectedBookmark`, `RemoveSelectedBookmark` and `RemoveSelectedEntries` erase or overwrite entries. `AssignSelectedBookmarks` rebuilds the whole map with `try_emplace`, and `ClearSelection` empties it. The header's `SelectedNodeBookmark` and `IsSelectedBookmarkNode` are the queries asked on every selection change. The grid's `FindNodeBookmarks` and `rangeBookmarks_` use the same kind of map, and the load walk keeps its `parentOf_` and sibling lists in it too. So I am moving this whole family over together, onto a node-keyed map with `Find`, `Get`, `Erase` and `Clear`. That keeps the code consistent and lets the `<unordered_map>` includes go.

The translation is mostly mechanical, but the semantics have to line up exactly. `Find` returns a pointer to the value, or null, in place of an iterator. `Erase(Node)` replaces `erase(it)` and `erase(key)`. `Get(Node)` plays the role of `operator[]`: it yields a reference, probably default-constructing a missing entry, and I assign to it. The subtle case is `try_emplace`. In `AssignSelectedBookmarks` the first index that names a row keeps it, and any later duplicate gets its slot in `selectedNodes_` nulled. I will express that with `Get(node, &added)`: assign the bookmark only when `added`, otherwise null the slot.

The grid's `FindNodeBookmarks` relies on the same first-wins rule. I will put that in a small helper there rather than repeat the `added` dance at each call site.

`DetachSelectedNode` needs care because I now hold a raw pointer into the map instead of an iterator. I read `*attached` for the pending lookup and for `SearchBookmarks`, then call `Erase(Node)` last. Nothing in between inserts into `selectedNodeBookmarks_`, so the pointer should stay valid for that span. Whether `Find` pointers survive an insert into this map is something I should check before relying on it anywhere else. In `AddSelectedBookmark`, the early `Find(Node)` only feeds a truth test, so that is fine. `IsSelectedBookmarkNode` now converts a pointer to bool instead of comparing a count, which should give the same answer.

I considered only changing the hash or adding a reserve on the standard map. But the other grid code is adopting the node map anyway. The load walk has a related hazard: a node freed and a new one made at the same address. There, a forgotten node's list is reset rather than left stale, so a later node at that address rebuilds its rows from the tree. Keeping one abstraction for pointer-keyed data makes that policy easier to reason about. The member declaration in the header changes type too, and the header pulls in the node map header in place of `<unordered_map>`.

Tests should pin down the behaviour that could drift. `AssignSelectedBookmarks` with two bookmarks mapped to the same row should keep the first and null the second. A row re-attached to a different index should leave its old index empty. Removing a pending bookmark should drop its row's entry. `ClearSelection` should leave `IsSelectedBookmarkNode` false for every former row. Detaching after the dataset reorders should still fall back to scanning `selectedNodes_`. On the grid side, reselecting group rows where several rows share a key value should give each row the first bookmark found for it.